The rule for writing a text field into a CSV export lives only inside this file's field writer. It wraps text in double quotes, doubles inner quotes, and adds a leading apostrophe to text a spreadsheet would read as a formula. Other exports need exactly the same rule, without keeping a second copy in step.

Today `csvAlani` formats numbers itself (with `'g'` and 15 digits, decimal point turned into a comma). For `Tur::Metin` it formats text inline: if the text starts with one of `=`, `+`, `-`, `@`, tab or carriage return, it prepends an apostrophe. It then doubles every `"` and wraps the result in quotes. The office list pages are gaining filters and paging and will probably export the same rows. Copying these lines there would let the rules drift apart.

So I move the text branch into one shared helper in a header under the exchange code and have `csvAlani` call it. The number branch and the rest of the function stay as they are. The output must not change by a single byte. The apostrophe goes in before quote doubling, an empty string still gives `""`, and a text starting with `"` is only quoted, not prefixed. Tests should pin these cases: `=cmd|x`, `@SUM(1)`, a leading tab, an embedded quote, and an empty value. Other CSV writers in the project still need a look to see whether they should use the helper too.